Saving a workbook model that has no sheets currently goes ahead and writes a file that no spreadsheet application can open. Saving such a workbook should fail with a clear bad-file-format error, and nothing should be left at the target path.

SaveXlsx calls CheckOutputPath and then goes straight into building parts, using the original package when one is given and otherwise starting fresh. Nothing stops a WorkbookModel with an empty sheets list. Such a workbook part has no sheet entries, so the file it produces is one no host opens. The fault belongs to the model, not to the path, so the right report is kBadFileFormat through RaiseFileError, with a Chinese and an English message and the path, like the other file errors.

I put the check right after CheckOutputPath and before anything is read or written. That way an unwritable path is still reported as a path problem first, and an empty model never reaches the writer, so no file appears. Probably the tidier choice over checking deep in the sheet writer, where partial output could already exist. The unwritable-targets test should save a default WorkbookModel with no original, expect kBadFileFormat with "without sheets" in the message, and assert the target file does not exist.